The configuration read (status) page should get the meter's status through the frame by itself instead of being handed a record by its asking class, the way the push page already works. The frame and widget tests still expect the old record hand-off and must stop doing so.

Today the frame test's table lists the "configuration read" entry under tree item "1|6|0" with `read().config_r_widget->record` as its receiver, so the asking class is expected to fill that record. The widget tests agree: a read-mode fill of group 6 is expected to reach config_r with "fill|U|1", and in read mode units are expected to reach config_r. Once the status page asks for and takes its own result, nothing should feed it a record. So its receiver list becomes empty, like the push entry, with a comment saying the page's own tests read the meter's status through the frame.

The widget tests change with it. The group-6 fill expects no trace, and the read-mode unit order is empty. The generic page list can no longer tell that config_r is shown by a record being filled, so it checks the page's buttons instead: the page counts as showing a unit when `cancel_button` is not enabled. That check only runs when `config_r_widget` exists. The frame test should pin down that the entry keeps its tree item and simply has no receiver.